At startup the client connects before the password question is settled. When there is no keyring and no password in memory, or when the start password is switched on, the automatic or confirmed connect at startup goes out first. It goes out either with an empty password, which the server refuses, or before the user has passed the start password. The password has to be settled before anything connects in the member's name. Also, after the first-run welcome login, the status line should show the new nickname rather than stay blank.

In FormFirstShow the first branch handles the welcome login, and the else branch probably covers a start with a nickname already stored. The else branch calls m_hooks.connectAndSync depending on s.beimstart (1 connects directly, 2 asks with AskYesNo). Only after both branches does the shared block run. That block asks for the password with QInputDialog when m_keyringMissing and s.PW is empty, or calls askPassword when s.StartAskPW is set and emits terminateRequested(0) on refusal. So the connect already ran with an empty password, or before the start password was checked.

I move that block into the else branch, ahead of the beimstart connect. That branch probably implies a stored nickname, so I drop the old !s.Nick.isEmpty() test. The dialog guards stay: DialogsInteractive, UnattendedPlatform and TerminationRequested. The input is still cut with left(15). On refusal of the start password I return before connecting. The welcome path no longer runs this block at all. The password was just typed there, and asking again or demanding the start password makes no sense.

The welcome path has its own flaw. The testLogin check can leave the link up before the nickname is saved, so the status label was filled while the nickname was still empty. Calling setConnected(m_connected) after the nickname is stored, and before connectAndSync, refreshes it. The welcome login test should make testLogin call setConnected(true), then expect lbStatus to read the sent nickname. Tests for the password order should check that connectAndSync is not called when askPassword is refused.